With the SQLite store, a report, board answer or export that runs while another process is ingesting can see a batch half-committed. Its earlier queries miss the new runs and its later ones include them, which gives totals that disagree with each other. Each read command should see one consistent state of the database. An ingest that commits mid-read should show up in the next command, not partway through this one.

Right now Prepare and PrepareScan hand back a cached statement. Outside Begin/Commit, each statement runs in SQLite's autocommit mode and gets its own implicit snapshot. A command that runs several queries, such as ForEachRun followed by RunIdsOfChip, can straddle another connection's commit. The fix is for the first Prepare outside a transaction to open a plain read transaction, using kBegin rather than the write-oriented kSqliteBegin, and keep it open. All later reads on that connection then share the snapshot. I track this with a readTx_ flag next to inTx_. PrepareScan simply delegates to Prepare. Rows stays as it is, because bulk writes happen inside Begin.

A read transaction must not block a batch: if Begin finds readTx_ set, it commits that read transaction first, then begins the write one. Commit and Rollback clear both flags. Rollback still issues kRollback only when inTx_ is set, which now also covers an open read transaction. The read transaction stays open until the next Begin, Commit or Rollback. I should check how the store's destructor closes the connection, because it may still hold that transaction. The test should ingest one log, open a second reader, and read once so its snapshot starts. It then ingests the golden directory through the first connection. The reader should still count exactly one run from ForEachRun and RunIdsOfChip, while a freshly opened store sees all of them.